The generator currently builds the start page's file path in two separate places. It builds it once when the pages are written and again when the host is told which start page was written. Both copies have to produce the same string. If one of them is ever changed, the host could be handed a path that differs from the file actually written. The path should be worked out once and used for both purposes.

Right now ShowGenerator::run builds RunValues and a LinkCheck, then calls writePages. Inside writePages a local startPagePath is made from input.ShowFolder, the start page name and ".html", and a TextFileWriter is opened on it. After a successful run, run builds the same concatenation again and passes it to host.startPageWritten. The two strings agree today only because the expressions happen to match. I want run to own the path: build it once before writing and hand it to writePages as a const std::string reference next to startPageName. startPageName is still needed inside writePages for other things, and the path should sit right beside it. The same variable then goes to startPageWritten.

The other option is to have writePages return the path along with the optional WriteFailure. That would complicate the return type for no real gain, since run already has every input it needs. On the failure path the path is still used to open the start file but is never passed to startPageWritten, which costs nothing. The refreshFileLists and setBusy ordering stays as it is. Tests should check that startPageWritten receives exactly the path of the start file that was written. They should also check that when the start file cannot be opened, WriteFailed is returned and startPageWritten is never called.